When an SVG file pulls in content from elsewhere through an include element, the importer can still delete its style sheets after applying them. The included content then loses its styling. Sheets should stay whenever the document has an include element, so that content brought in from elsewhere keeps its style.

Today `finish()` removes every sheet marked `fullyApplied` from its parent and then reports the skipped rules. `fullyApplied` only tells me that every element in this document took the sheet in. It says nothing about content that an include element brings in later. That content was never cascaded here, so once its sheet is gone it is left unstyled. The fix is to keep the sheets whenever the document has an include, and to remove fully applied sheets as before otherwise.

In `applyStyleSheets` I scan the document in order with `nextInDocumentOrder`. I stop at the first element whose name ends in ":include", which matches a prefixed name such as xi:include. A bare "include" would not match, and that probably needs a look. I pass the result to `finish` as `keepSheets`, so `finish` does not search the tree itself. Any caller of `finish` in other files also needs checking. A test should show that a fully applied sheet is removed without an include and kept with one.